Pooling a class's result lines counts some experiments twice and misreads others. The same line, pasted or handed in twice, is pooled again. Text from chats or other systems often uses line breaks other than LF or CRLF, or runs several results together on one line, and such text is read badly. Header rows are guessed loosely. Endings that are cut short or impossible slip through: a bare "本目が満杯で終了", a line number outside 1 to 10, or a full bar whose count is not 20. I want each real experiment counted exactly once, every bad line given a clear reason, and the header rows that were skipped reported.

ReadResultLines splits only at '\n' and drops a trailing '\r'. It treats a line as blank by std::isspace. It skips a line as a header when it has Latin letters but not eleven numbers, when it has 本目 but no 満杯, or when it is the first non-blank line and has no numbers. A repeat is keyed on rungs, fullLine and counts. It is marked but kept, because two groups may really agree. If 本目が満杯で終了 has no digits before it, fullLine stays 0 and the line is read as if it were stopped. A fullLine above 10 is folded into NotTenCounts, and nothing checks that the named line holds 20. A line carrying two results loses the second when the first ended on a full bar, and otherwise becomes one bad line of 22 numbers.

The main problem is duplicates. Keeping identical lines protects hand-typed data but lets any resubmission inflate the class totals. So I will give each result a short tag: 30 random bits written as six characters from a 32-letter alphabet, appended to ResultLine as "　#tag". ResultOf stays untagged. TaggedResultOf draws its bits from std::random_device and is used for the line that is kept. When reading, a repeat is keyed on tag, rungs, fullLine and counts, and only when the result has a tag or ended on a full bar. Two ended results matching by chance is very unlikely. Two stopped, hand-typed results are not, so untagged stopped results always count. ReadExperiment keeps repeats but marks them, so the class sheet can leave them out of the pool, and a Repeats() count says how many there were.

For splitting, Lines breaks at LF, CRLF, lone CR, U+2028 and U+2029. Pieces then cuts a line after each "満杯で終了" or "途中で終了" and the tag that follows it, and before a second 横線. That way a chat line holding several results yields several experiments. A rejected piece reports just that piece, or the whole trimmed line when there is only one piece.

Header detection becomes its own rule. A line is a header only if no token is a bare number or 横線 followed by a digit, and something names columns: a comma or tab, Latin letters, 本目 or 横線. I record those line numbers so the summary can say what was skipped. ReadPiece handles one piece. It takes a trailing tag of 4 to 12 letters and digits and lowercases it. It parses the ending, and the loop that builds fullLine stops once the value passes 10. It skips a group's name, meaning everything before 横線, or else the leading tokens that are not numbers and not "50本". Then it checks the counts.

There are three new reasons. EndingCutShort covers a bare 本目が満杯で終了, and also 本目, 満杯, 途中 or 終了 appearing without a full ending. NoSuchLine covers a full line outside 1 to 10. FullBarNotFull covers a named line whose count is not kFullBar. Each needs Japanese text and English words. Since std::isspace and std::isalpha are no longer used, cctype can go. The header file needs the tag field, the new enum values and the headers vector. The class sheet needs to skip repeats and count rejects and headers.

Tests should pin down the following. A tagged ResultLine reads back to an equal result. The same tagged line twice gives one repeat. Two identical untagged stopped lines both count, and two identical untagged ended lines give a repeat. CR-only and U+2028 text splits into lines. Two results on one line give two experiments. A "1本目 2本目…" row and a "group,rungs" row are recorded as headers. "0本目が満杯で終了" is NoSuchLine, a named bar of 19 is FullBarNotFull, and a bare "本目が満杯で終了" is EndingCutShort.